The main window can only be built with an engine it creates for itself, and it runs every conversion itself. Because of that, every test of a run needs the real engine and the real conversion tools. Even a check such as "the output folder cannot be written" needs a read-only mount to set up. The run logic is tangled with layout and painting, which makes it hard to follow. The window should take its engine, its prompts and the browser for the advertisement panel from whoever creates it. The run should live apart from the window, so runs can be tested against a scripted engine.

Today the window holds an AzwEpubEng by value and builds a CEngineBridge on top of it. It also carries the whole run inside itself. PrepareRun does the checks, StartRun starts the run, and OnStop handles Stop. OnEngineNotify, OnJobStatus and OnNotice receive the engine's reports. AskOverwrite answers the bridge's question, and ShowRunNotices shows the gathered notices at the end. The state sits in window members: m_jobRows maps a job to its list row, plus m_presenter, m_runNotices, m_gatherNotices and m_converting. The constructor takes only the prompts. As a result, nothing in a run can be exercised without the engine the window makes, which means real tools and real books.

I want the engine to come in by reference, next to the prompts, with the rule that both outlive the window and that the engine converts nothing for anyone else meanwhile. The run itself moves into a RunController owned by the window. It is built from the engine and the source model and exposed through Run(). The window keeps only the commands. OnConvertAll and OnConvertSelected pass rows to ConvertRows, which hands them and the settings to the controller. The Stop button connects straight to RunController::Stop. ShowRunControls follows the controller's runControlsChanged signal. ExplainFailure and the list menu stay in the window.

I could instead keep the engine inside the window and add a test hook, or make the window a template over the engine. A hook leaves the run logic tangled with painting. A template spreads the engine type through all the UI code. Passing a reference lets tests derive a ScriptedEngine from the existing engine test support, while the real program passes its real engine. The advertisement panel gets the same treatment. An optional CAdsDialog::ExplorerFactory goes through to CreateAdsPanel. When none is given, the panel shows its picture, so tests need no browser.

Initialization order matters. m_run is created from engine and *m_model in the initializer list. m_model is declared first, and m_engine is declared before m_run, so both are ready when the controller is built. The destructor used to close the bridge and then call StopAndWait on its own engine. Now it calls m_run->Close(), which must stop the worker and wait for it. The window no longer owns the engine, but the worker must still end before the window goes. I need to confirm that Close does this. The m_converting flag goes away, but the background painting needs to know which button group to leave alone. That probably has to come from the controller's state, so I need to check how painting reads it. Settings are still saved first.

The includes change with the renames: CPrompts becomes Prompts and CSourceListModel becomes SourceListModel. CAdsDialog.h and RunController.h have to be included fully now, because the constructor signature uses ExplorerFactory and ConvertRows takes RunController::Rows. The window's logging category leaves along with the run code. Every place that builds the window must now supply an engine. That includes the main program and the source-list tests, which keep an AzwEpubEng member declared before the window so it outlives it.

Tests should pin down each row's status and reason, the counts, the notice boxes, the overwrite question, and Stop on the scripted engine. They should also cover Convert Selected, rows that make no job, and the controls, title and bar during a run and in a new run started right after one. Two more cases: an output folder left unchecked when targets go beside their books, and the bar of a run converting two books at once. Only Stop and a session end during WeasyPrint still need the real tools.